When an ODBC operation fails, callers get only the combined error text, and it may join several diagnostic records. Callers need the first driver diagnostic on its own, so they can report or classify the primary cause without parsing the aggregate message.

Today `Fail` builds `error_text_` from the collected diagnostic records. If that comes out empty, it falls back to "<operation> failed for data source ...". `ErrorText()` returns this aggregate, but nothing exposes the leading record by itself. `SqlConnection` is gaining a `FirstDiagnostic()` accessor, so the ODBC implementation has to provide it. I'll keep a separate `first_diagnostic_` member and set it inside `Fail`, while the records are still at hand. I won't try to re-split `error_text_` later, because its join format is not meant to be taken apart. I'll format the front record with the same `DiagnosticText` helper, passed a one-element list, so it reads consistently with the full message.

There is one edge case. When no records come back, as when `SQLAllocHandle(ENV)` fails with a null handle, `first_diagnostic_` falls back to `error_text_`, so it is never empty after a failure. `Connect` already resets `error_text_` and `last_failure_`, and it must clear `first_diagnostic_` too so a stale value doesn't outlive a reconnect. Other code paths that clear the error state probably need a look as well. Tests should check three things: with several records, `FirstDiagnostic()` equals the formatted first record only; with zero records it equals `ErrorText()`; and it is empty after `Connect` starts.